When I fit a page to the width and the page comes out taller than the view, the vertical scroll bar appears and narrows the view. The fitted page is then a bit too wide, so a horizontal scroll bar shows up too. A width fit should show the full width with no horizontal scrolling.

Today, in applyFit, FitMode::width sets the zoom to width divided by page->width and ignores the vertical bar. When fitted * page->height plus fitMargin exceeds area.height(), the canvas shows a vertical scroll bar. That bar takes horizontal room, so the page overflows and a horizontal bar appears. The workspace cannot measure the bar itself, so I am adding a scrollBarWidth_ member with a setScrollBarWidth setter. The window has to call it; that call site still needs wiring. While the width stays 0, behaviour is the same as now.

When the page is taller than the view, I fit to width minus the bar width, minus one more pixel. The extra pixel covers rounding up of the page's shown size. I still clamp to fitMinimum, as the page case does. I do not iterate: the narrower zoom could in principle make the page fit vertically again. I accept that small gap rather than risk the zoom flip-flopping. A test should pin down three things. A tall page with a nonzero bar width fits to the narrowed width. A short page keeps the plain width fit. A zero bar width changes nothing.